When the program is started with --demo and the simulated adapter cannot be set up, a message box pops up saying "The demo cannot start: …" in English. It says this whatever language the user has chosen in the program folder's settings, while every other message the program shows follows that choice. The failure box should come up in the user's chosen language and still carry the underlying reason. Users who never picked English otherwise get an unexpected English message at the exact moment something has gone wrong, and there is no translated text they can look up.

Right now main calls StartDemo(options). If the demo adapter cannot be made, StartDemo writes the reason to stderr and shows QMessageBox::critical with a hard-coded English QStringLiteral. This happens before the TMainForm exists, so the form's smlMsgLangRes1_ isn't available. That is why the text was never translated. The language files already have a key for this case, Str520: UvodDemoClick in the main form uses it through FillMessage when a detached demo can't be started. I want the early failure to show the same message.

To look up a message, I need the program folder and the saved language. The folder is currently worked out after the demo starts, when env.programDir is filled in from PrepareProgramFolder with Demo or Normal use. I will move that call ahead of StartDemo, keep the path in a local, pass it to StartDemo, and reuse it for env.programDir. That way the folder is prepared once, and the lookup and the window read the same place. I still need to check that preparing a Demo folder before the adapter exists does not depend on the adapter.

For the lookup itself I will write a small helper that builds a temporary TsmlMsgLangRes. The resource seems to pick its section from the owner's objectName, so I will give it a plain QObject named "MainForm" so it reads the same section the window does. I will turn off auto-create so the early read never writes to the language files, ignore empty strings, and set the language file from LanguageFileOf(ReadUserSettings(programDir).language) only when that returns a non-empty name. Otherwise the resource stays on its default. The error reason goes into the message with arg(), so the translated Str520 needs a %1. The stderr line stays in English on purpose, since it is for logs.

Edge cases: no setup.ini yet, or an unknown language, should fall back to the default text and still include the reason. A test should pin down that a failed --demo start with a non-English setting produces the translated Str520 with the reason filled in, and that main still returns 1.